When two instances of the program open a fresh, empty registry hive at the same moment, one can fail schema setup because the other has already created the tables. Opening the hive should succeed in that case too, so that parallel startups on a new hive do not fail.

In RegistryHive::CheckSchema, once the pragmas are applied, an empty database goes on to create hive_keys and hive_values with plain CREATE TABLE statements. The emptiness check and the creation are separate steps. If a second process opens the same new file, sees it as empty, and the first one creates the tables in between, the second CREATE TABLE errors because the table already exists. `ok` then becomes false and the open is reported as a failure, although the schema is exactly what we want.

The lightest fix is to make both creations tolerant with CREATE TABLE IF NOT EXISTS, plus a short comment saying why. I prefer that to wrapping the check and the creation in an exclusive transaction or retrying, because the statements become idempotent and the control flow stays as it is. Any index or metadata statements that follow later in the same chain probably need the same treatment, so I should check them. A test should open one empty hive from two connections, or create the tables first and then run CheckSchema on a connection that still treated the file as empty, and confirm the result is Outcome::Ok.